New users get update checking switched on by default even though no updater ships. They also get no output-folder dialog after compressing. Fresh configurations and "reset to defaults" should have update checking off and the output dialog on. That way the out-of-the-box behaviour matches what the app can actually do.

Right now Config::read falls back to 1 for the "Update" key, the m_update member is initialised to 1, and ResetDefalutConfig sets m_update to 1 and m_showOutputDlg to 0. The defaults therefore promise automatic update checks that nothing can perform. They also hide the output dialog. I'll flip all three places together: the read fallback, the member initialiser in the header, and the reset. A fresh file, an old file missing the key, and an explicit reset then all agree. I'll also update the header comment that spells out the reset values. A note at the read site explains why update checking is opt-in. Users who already saved "Update" as 1 keep it, since only the fallback changes.

The tests need to follow. The fresh-file case should expect GetShowOutputDlg 1 and GetAutoUpdate 0. The reset test's seeded ShowOutputDlg should become 0 so that "kept" and "reset" still differ on that column. The case that reads a file without an Update key should now expect 0.